Importing a playlist gets slow on a large library, because every entry search works out every track's compare keys again. Searches run back to back during an import should be able to reuse those keys. They should still never match against a track list that has since been reordered, trimmed or cleared.

The matching code is going to keep each track's keys and word marks between searches during a batch. It can add keys for tracks appended at the end, but it has to rebuild when the list changes in any other way. Right now the track list has no way to tell it that. track_list_remove shifts items with memmove and decrements count. track_list_move rotates an item into place. track_list_clear only zeroes count. track_list_free releases items. None of these leave anything behind that a cache could compare. Watching only count falls short: a move keeps the count the same, and a clear followed by appends can bring the count back while index positions now refer to different tracks.

So I'm adding a `changes` counter on g_tracks and bumping it in each of those four functions, after the mutation. The cache stores the value it last saw and starts afresh when the value differs. The add path stays as it is, since growth is the one case the cache can extend. The field probably still has to be declared in the struct, which I need to check. A test should cache, then move two tracks with an unchanged count, and expect the next search to match the new order. It should also cover clear-then-append.